Several C++ sources, mostly test files, don't match the project's clang-format style. Some lines run past the column limit, and some argument lists and brace blocks are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. I'd like these files brought into line with the formatter's output so it becomes a no-op on them. No test case, string literal or behaviour should change.

The test file for shell commands and action arguments has grown by hand. Its parameter tables open `::testing::Values(` on one line and put each case on its own line below it. A few lines go well past the limit. One is the `scratch.File(...)` call that builds the hostile file name. Another is the `Write(...)` call in `LoadsKeysWithoutCaseAndDropsUnusableSections`, whose first string fragment starts right after the open parenthesis. The `ViewerStep` table lists one `tStepCase` per line even where two short ones would fit. None of this is wrong for the compiler, but it isn't what the formatter produces. So each formatting pass shows up as unrelated churn.

I won't hand-tune each spot. I'll run clang-format with the project's configuration over the affected files and keep whatever it emits. The code suggests an alternative: fence the one-case-per-line tables with `// clang-format off` so their hand layout survives. I'm against that. Those markers spread, and the next person has to decide again where they belong. These tables read fine once the formatter packs them. Several other files have the same drift, and uniform output across all of them matters more than keeping one table's column style.

The formatter does predictable things here. Where the first argument fits after the open parenthesis, `::testing::Values(` takes it on the same line. The remaining cases then align under it, and a case that still overflows breaks inside its own braces, as the `cp "$filename"` and `--all=$filelist` cases do. Bin-packing pulls short neighbours together, so pairs of `tStepCase` entries share a line. For an overlong declaration it breaks after the `=`. For a call whose argument is a chain of adjacent string literals, it breaks after the parenthesis and indents the whole chain.

Those breaks are where the details could go wrong, so I'll check them. The formatter splits or rejoins no string literals in these files. Every escaped quote, backslash, `$(x)`, backtick, `\r\n` and `\n` stays byte for byte the same. Adjacent literals still concatenate into the same text. Inside the `Values` lists, the order of cases must not move, since parameterised test names depend on index. Comments inside a list, like the one in the text export quoting table, should stay attached to the case they describe.

The same pass covers the other drifted files. The shortcut test table gets packed. In the result-action window tests, the `StartDetached` lambda parameters wrap, and the one-line `Menu` helper and the one-line braced block become multi-line bodies. In the command table, `Row` and `Lay` wrap their long lines, and `kMainMenus` becomes aligned pairs. In the text export tests, the quoting table and a long `folder.Write` call change the same way as here. I'll probably also run the formatter over the rest of the tree to see whether anything else still drifts. Any file it would touch should go into the same change rather than a later one.

No new test is needed, because nothing observable should change. Success means the existing suites build and pass exactly as before, with the same number and names of parameterised cases. It also means a second formatter run over these files yields no edits. If a format check runs in continuous integration, that check is the guard that keeps the files from drifting again.